Japanese files in ISO-2022-JP, which is common in mail archives, open as garbage today. Every byte of that encoding is 7-bit, so the file is also valid UTF-8, and the editor shows the raw escape codes and letter pairs instead of the Japanese text. Such files should be recognised, decoded correctly, and saved back in the same encoding byte for byte, including after edits. The same must hold when the file is read in pieces as it loads. Other files that contain ESC bytes must still open as plain UTF-8, such as logs with terminal colour codes.

Today `decode_document` takes any well-formed UTF-8 as UTF-8 and returns it unchanged. `DocumentScan::decode` does the same once `utf8_.finish` confirms validity. Only invalid input reaches `decode_legacy_document` and the detector. ISO-2022-JP never has the high bit set, so it never gets there. Even if it did, the detector would have no high bytes to judge. The escape sequences are the only evidence, so the check has to sit on the well-formed path, before the text is accepted as UTF-8.

I could hand all 7-bit text with an ESC to the detector, but that breaks ordinary UTF-8 files and gives it nothing to work with. A strict structural test is cheaper and more predictable. The text must have no high bytes. Every ESC must begin one of the encoding's own three-byte sequences: ESC ( B, J or I, or ESC $ @ or B. At least one sequence must switch to JIS X 0208, because text that only switches to ASCII has nothing Japanese to decode. If any ESC starts something else, such as the CSI in a colour log, or a sequence is cut off at the end, the text stays UTF-8. I'll put this test in a helper that both entry points call, so the one-shot path and the streaming path cannot drift apart. A match is decoded through ICU as "ISO-2022-JP". I also have to update the header comment on `decode_document` so it states the new exception.

Saving needs a look. `encode_for_save` must accept "ISO-2022-JP" and write output that matches the original bytes exactly. A round trip only works if ICU's encoder switches back to ASCII before each line break, the way mail programs do. Text added in Japanese must also encode without falling back to another encoding. The test will tell me whether this holds.

The tests should use a short two-line Japanese sample, with each line switching into JIS X 0208 and back to ASCII before its newline. The test should check three things on this sample:
- It decodes to the expected text with `lossy` false.
- It saves back byte for byte, and an edited version also round-trips.
- The streamed `DocumentScan`, advanced in five-byte steps, reports the same encoding.

A second test should cover inputs that must stay UTF-8, with their text unchanged:
- a terminal colour log
- a lone ESC ( B
- an ISO-2022-JP switch next to a real multibyte UTF-8 letter, which the high-byte rule rejects
- a sequence truncated at the end of the input